The Wayland platform backend includes the render settings header from the app layer, so low-level platform code depends on application code. Render settings should live in a shared base location that the platform backend can include. Rendering behaviour must not change.

Today the Wayland EGL backend pulls in "app/render_settings.h". The EGL part only needs it to pick configs: chooseConfig builds an attribute list asking for 8-bit RGBA, an OpenGL-renderable window surface and a requested EGL_SAMPLES count. That is a layering problem. The platform code reaches upward into app. I could cut the dependency by passing every setting in as a parameter, but the other Wayland backend sources include the same header. Moving the header into base, which both layers may depend on, is the smaller and more consistent fix. Every Wayland backend source then includes "base/render_settings.h". App code and the build files probably reference the old path too and still need a look.

While I'm editing these files, I'll also align the wrapped continuation lines to the opening brace or parenthesis. That includes the attribute array here and the listener tables elsewhere. It matches the formatter and changes no tokens. Nothing about EGL behaviour should move. The check is that the project builds with no file still including the app path, and that chooseConfig requests exactly the same attributes as before.